The splash screen's progress bar is a public member, so the main window and the scan code reach in and set its range, value and visibility directly. Callers should instead drive the splash's step text and progress gauge through its own methods. That keeps the gauge's behaviour in one place.

Right now pbLoading sits in the public section of TfrmSplashScreen, beside lblLoading and lblLoading2. Any caller can set its range and value, so each caller has to remember the range convention on its own. The header gives the gauge a count of `steps` steps starting from the first. That means the maximum is steps minus one, and it has to be clamped to zero so a zero or negative count does not produce an inverted range. I am moving pbLoading to private. I am adding startGauge, which sets the step count, resets the value to zero and shows the bar. I am adding setGaugeSteps and setGaugeStep for later updates, and showStep, which writes both labels in one call. The labels stay public, because the main window writes them itself after the scan.

Every place that touched pbLoading directly, probably the scan observer, needs a look so it calls these methods instead. Tests can no longer read pbLoading through the member. They should find it by object name, and looking up the labels the same way keeps them consistent. The startup test should still check the "Loading Folder 2 of 2" and "Puzzle" texts, that the bar is visible, and the final "Checking for" / "multiple platforms" lines.